The production map benchmarks (forecast map and customer stock map, each against its bare-statement counterpart, on both engines) have two problems. They only time the two sides and never check that both produce the same rows for the user. They also always run at full size, so a quick pass is not practical. I want each pair to check that the real code and the bare statements leave the same map behind. I also want the same benchmarks to run at a much smaller size for a short pass, so a bench that computes something different shows up, and not just one that is slower.

Right now the benchmark builds a plant with fixed constexpr sizes. That means 200000 articles, 20000 orders of 10 lines, 5000 materials, 50000 supplier lines, 2000 customers with 10 sheets each, and 200000 order lines. BM_ForecastMap times ConsumptionForecast::build and reports the article count. BM_BareForecastMap runs the equivalent hand-written SELECT/INSERT inside a transaction. The stock-map pair does the same with CustomerStockMap::build. Nothing compares what either side wrote. If the bare path silently drops a filter, or ours stops writing a column, the benchmark still prints a nice ratio.

The other benchmarks in this set are moving to a shared short-pass helper. They size their data with kv::bench::size(full, short), record a result with kv::bench::sameResult(state, key, text) where text comes from kv::bench::rowsText(query), and return kv::bench::finish() from main. I follow that pattern here. The counts that scale with data become const ints through size(): 2000 articles, 200 orders, 100 materials, 500 supplier lines, 20 customers, and 2000 order lines on the short pass. LinesPerOrder and SheetsPerCustomer stay constexpr because they describe shape, not volume. Presumably sameResult pairs results under the same key and fails the run when two sides differ. That behaviour belongs to the helper, which I still need to read to be sure how mismatches and single entries are handled.

What do I compare? Dumping every row of IMPCONSUMOS or WORKRELCXA would be large at full size and sensitive to ordering. An aggregate fingerprint per user is enough to catch a semantic divergence. For the forecast that is COUNT(*) plus the sums of CONSUMO, EXIQTD and QTDENC from IMPCONSUMOS for UTIL = :U and PROGRAMA = 'ORCP104'. For the stock map it is COUNT(*) plus the sums of EXIQTD_PRD, EXIQTD_MTP, QTDENC and QTD_DIF from WORKRELCXA for the user. The key includes the state.range(0) argument, so each engine's ours/bare pair is checked against itself. SQLite and PostgreSQL might otherwise disagree on floating sums.

Both sides use the same User, so whichever runs second starts from the first one's output. If a side only appends, or the bare side's delete doesn't cover what ours writes, the sums would reflect leftovers and not the run itself. So each benchmark clears both map tables for the user before its loop, which gives both sides the same empty starting point. I clear both tables every time, not just the one being measured, which keeps the helper trivial. The check runs after the timing loop, so it costs nothing in the measured time. The result reflects the last iteration, which is fine as long as each build replaces the user's rows rather than accumulating them. I believe it does, since both sides already delete-then-insert per iteration, but that is worth confirming against the bare SQL.

Edge cases: plantFor can return null when PostgreSQL isn't configured. The early return comes before clearMaps and sameMap, so a missing engine records nothing and shouldn't count as a mismatch. That again depends on how the helper treats unpaired keys. Sums over an empty table come back NULL, and rowsText has to render that the same way on both sides, which it will because both sides go through it.

Beyond this file, main here probably has to go through kv::bench::initialize, run and finish the way the other benchmarks now do, so that mismatches turn into a nonzero exit status. The short-pass header also needs including. To test it, I run the short pass and expect a clean exit. Then I deliberately perturb one bare statement, for example a wrong date bound, and confirm the run fails on the "forecast" or "stock map" key.